When the speaker becomes unavailable, an information box pops up while the user is typing into the calculator. Clicking to close that box takes the keyboard away from the calculator, and without a window manager nothing returns it. The box should never take keyboard focus, so typing keeps reaching the calculator.

Right now the Unavailable handler builds a QMessageBox parented to face_.window(). It is deleted on close, non-modal, and has WA_ShowWithoutActivating set. That handles the moment it appears: the box is not modal, and the window manager does not hand it the keyboard. But the user closes it with the mouse, and that click activates the box and moves focus to it. When the box closes, a window manager probably returns focus to the calculator. Without one, nothing does, so the calculator stops getting keys.

The fix is to mark the box as a window that never accepts focus, by setting the Qt::WindowDoesNotAcceptFocus flag before show(). Clicking the Ok button should then still close it without pulling the keyboard over. I will also extend the comment to cover the click case. A test should show the box while keys are being typed, click Ok, and then check that the calculator window still has focus and still receives keys.